Reading a large binary STL file with ReadStlFile costs more time and memory than just loading its facets. I'd like the reader to stream the facets from disk without holding the whole file at once. Results must stay identical: the same faces in file order, and the same errors for a bad facet, a truncated file, an empty file or a missing path.

Right now readBinary takes the whole file as a string_view. It checks the 84-byte head and compares the facet count in the head against the byte size. Then it decodes every 50-byte record, reporting a non-finite value as "facet i+1, corner k/3+1". ReadStlFile probably reads the whole file into a buffer first and then decodes it, so memory grows with the file size. To read in blocks, I'll split readBinary into three pieces. throwShortHead and checkBinaryHead will work from a file size, not a buffer. decodeFacets will decode a run of records and take firstNumber, so error messages keep the absolute facet number across block boundaries. The in-memory readBinary will call the same pieces, so ReadStlFaces behaves as before. I'll add a faces-only benchmark to measure plain reading apart from the rest of the import.

The test needs a file with 40000 facets, which probably spans several blocks. Its header starts with "solid" but the file is binary, so detection has to look past the first word. I'll put a non-finite value at facet 20001, in the middle, to check that the numbering carries across blocks. The test also has to cover a file cut short by 50 bytes so it fails the size check, an empty file, and a missing path giving IoError instead of FormatError.